Moving onto a record whose rich-text body is large freezes the window. The editor parses the whole RTF on the GUI thread before anything else can happen. Large bodies should be read without holding up the window. While a body is not yet shown, nothing typed or posted may store a partial or empty version of it. Moving on before it is ready should drop it cleanly, and so should closing the editor.

Right now setContent builds a fresh QTextDocument on the GUI thread, fills it with SetDocumentBytes and shows it. That is fast for small bodies, but a large RTF blocks the event loop for the whole parse. My plan is to keep the synchronous path for bodies under a threshold (kBackgroundBytes, 128 KiB) and hand larger ones to QThreadPool. The worker builds an unparented document there, moves it to the editor's thread, and the editor adopts it. I am not parsing in chunks on the GUI thread because the RTF reader runs as a single pass. A worker plus a stop flag that the reader checks every so many tokens is simpler, and it lets the reading be called off.

The hard parts are lifetime and integrity. A shared Load holds the bytes, the font, the home thread, the atomic stop flag, and a mutex guarding the receiver. cancelLoad clears the receiver under that mutex, so a worker that finishes late finds no one to hand to. A document nobody takes must be deleted on its home thread, so I use a deleteLater deleter. While loading, the editor shows an empty read-only document with a "loading" placeholder, and I save the old placeholder to restore later. m_shown is set to the bytes up front, so a post while loading stores the original bytes rather than the empty text. setContent and the destructor cancel any pending load. The test should cover: read-only and unchanged state during a load, the text after it finishes, a post mid-load keeping the body whole, a quick move on never showing the stale body, and destroying the editor mid-load.